The FormControls test fixture has a helper that collects every control in a numbered array, and it quietly skips any index whose control is missing. A test relying on it can pass with controls absent. Remove this lenient collection path so missing controls can't go unnoticed.

The all<Control>(array, count) template walks indices 0 to count-1, looks each array_i up with findChild, and pushes only the hits. A missing control just leaves the vector shorter, so a caller that loops over the result never learns that, say, index 3 was never built. The per-index find(array, index) already exists next to it and goes through the named find<Control> lookup. I'd rather tests use that directly than keep a second, lenient path. Fixing all() to assert on misses would copy whatever checking find already does, so I'll drop it entirely, along with the <vector> include that only it needed.

Any caller of all() has to move to a loop over find(array, i) or box/textArea(array, i). I still need to search the project for those call sites. Once they're converted, a test with a missing array element should fail at the index lookup rather than silently iterate over fewer controls.